Graphic controls paint straight onto their window's widget, so a control's canvas cannot read what lies under it. Pixel returns clNone on a control's canvas, and there is no way to copy the background into a bitmap. Because of this, effects such as transparency or blending over the parent and earlier siblings cannot be built. A control's canvas should be able to read what has been painted beneath it during its paint, and copy that region out. Partial repaints must still come out correct.

Right now TPaintWidget::paintEvent opens a QPainter on the widget and calls PaintWindow with the event rect. PaintWindow clips to that rect, runs PaintSelfTo, and then paints the graphic children. The canvas only ever gets a bare painter, so it has nothing to read pixels from. To make reading possible, the window needs a retained picture of itself. I'll keep a TBitmap FSurface at client size, paint into it, and let the widget blit it to the screen. The canvas gets attached with the painter, the surface image and the control's area, so that Pixel and CopyRect read from the surface.

A partial repaint is the tricky part. Outside the dirty region the surface still holds the previous picture, and that picture includes a child's own old drawing and any later siblings. A child that reads beneath itself there would pick up stale pixels. So I grow the region with every visible graphic child it touches, and repeat until nothing more is added. The background under those children is repainted fresh and each child is painted whole, once. Clipping alone can't do this.

A resize brings in a new surface, so in that case the whole image is painted. An empty surface skips painting, and the widget draws nothing. The surface is still blitted after an error thrown inside the guarded paint. Canvas detach and painter state have to survive a throw, which RAII helpers handle. The old PaintWindow(QPainter&, QRect) and PaintSelfTo go away, and any callers probably need a look. Tests should pin down three things: Pixel and CopyRect reading the parent's and earlier siblings' drawing, a partial repaint that overlaps a child giving the same picture as a full paint, and a resize forcing a full repaint.